Every frame, presenting copies the entire 640×480 back buffer into the kept copy of the displayed picture and hands the whole frame to the output, even when only a few tiles changed. At 60 frames a second, that full copy uses a good share of the game's processor time. Presenting should send only the parts that changed. The copy of what the player saw should still be exact whenever it is read, for example at the start of a screen transition.

Right now `pixels()` on Surface just returns the buffer, so nothing records which parts of the frame were written. `videoPresent` copies the full back buffer into `primarySurface` whenever that surface is not empty, and then presents the whole frame. To present less, the back buffer needs to remember which tiles were drawn on. I'll give Surface an optional `ChangeTracker`, which is turned on through `trackChanges()`, and only for a frame that is exactly `kColumns`×`kTile` by `kRows`×`kTile`. I'll also add `takeChangedTiles()`, which returns each tile row's changed tiles as runs and clears them. When nothing is tracked it returns false, and the caller presents the whole picture. Any writer that takes the mutable `pixels()` pointer bypasses the tracking, so handing out that pointer has to mark every tile changed. Reads must go through the const overload, which is why `videoPresent` reads through a const reference.

I'll also add a `generation_` counter, unique across all surfaces. It lets a whole-frame copy of a known background be cut down to just the touched tiles, but only while that background is unchanged. `allocate` and `Destroy` must bump the counter and drop the tracker. `videoSetMode` calls `trackChanges` on the back buffer. When the output keeps its own last picture, `primarySurface` can lag behind until `presentedPicture()` asks for it. A test should check that the copy waits until `presentedPicture()` asks for it, and that frames composed in between don't leak into it.